Importing a large foreign ADIF log is slower than it should be. The record reader only takes text as lines, so the caller must first cut the file into lines, and every record costs fresh string copies for its field values. I want to hand the reader the file in blocks of any size, with CR, LF or CR LF breaks inside, and get exactly the same records as reading line by line. Memory must stay flat however big the file is, and an overlong piece must still stop the import.

Today `AdifRecordReader` takes one line at a time through `zeile()`, or a long line in parts through `teil()` and `zeilenende()`. It cuts the text after every "<EOR>" and finds tags by comparing each character by its upper case, so the line itself is never copied. While a line comes in parts, it keeps the text after the last "<EOR>" in `offen_`. `teil()` returns false once that held text grows beyond `kLaengstesStueck`. The caller still has to find the line breaks, and the values go into the record as new strings, probably allocated for every field of every record through the `felder()` pointer table.

What I want is a block interface. The caller appends each block to one buffer the reader owns, through `eingang()`, then calls `lies()`. That reads every piece whose end, a line break or an "<EOR>", lies in the buffer and keeps only the unread start of the next piece. `ende()` reads what is left as the last line. I prefer this to a separate line splitter in front of `teil()`: a splitter would copy each line again, and it would need its own held text and its own size bound. With one buffer, `eingang_` replaces `offen_`, and one limit covers both cases. The private `lies(text, ganz)` returns -1 when a piece is too long, and the public `lies()` turns that into false, as `teil()` does.

For the values, `setze()` assigns into the strings already in `satz_`, so they keep their capacity from record to record. Clearing all 21 fields at every record end would waste the gain. Two bit masks, `gesetzt_` and `belegt_`, record which fields got a value in this record and which still hold one from the record before. `kFelder` is 21, so a `quint32` is enough. The state for one piece goes into a private `Stueck` struct, with `stueckEnde()` closing a piece.

The edge cases are the block cuts. A cut can fall inside "<EOR>", inside a tag or its length, inside a value, or between the CR and LF of one break. None of these may change the records. In particular, a CR at the end of a block followed by LF in the next must not make a second line that changes anything. Text with no final break must still be read by `ende()`. `zeile()` and `teil()` stay and must keep reading the same way. The header comments need rewording to describe the block mode.

A new data-driven test should cut the same inputs into blocks at every position and compare the result with reading line by line. `heldTextIsBounded` must still hold. The reference reader in the test has to cover the text fields too: RST_RCVD, NAME, QTH, GRIDSQUARE, COMMENT, STATION_CALLSIGN, the APP_CORVINA fields and the rest. It finds each tag in the upper-cased piece and reads the value from the piece as written. `beschreibe` must list all twenty fields, so the agreement tests on real files compare every field the import reads.